In the right-to-left text extraction test, the summary of how many typed words each PDF reader fails to recover only gets printed when every reader passes. The first reader that exceeds its tolerance aborts the test function, so the figures for that reader and all later ones are lost. That is exactly the case where someone needs the comparison. The failure message for the readers held to the general bound also does not say which reader failed. I want the full per-reader figures logged every time, with each failure naming its reader.

Right now the loop over pdfreaders::kReaders does several things per reader. It reads the body pages and warns and skips if the reader is missing. It computes the words and the punctuation-free words not found as typed, appends a line to figures, and then checks right away: Mutool must miss nothing, PopplerRaw's missingPlain must stay within bound, other readers' missing must stay within bound, and PdfJs and mixed scripts are skipped. QVERIFY2 returns from the test function on failure. So when a reader fails, the qInfo that joins figures never runs, and nothing is printed for readers later in kReaders. The message for the generic case is only the joined word list, so it can't be told apart from another reader's failure.

I'll split measurement from checking. The loop will only collect results: for each available reader it stores the reader, missing and missingPlain in a small local struct held in a vector, and it keeps building figures and the optional RTL_FIGURES output from the stored entry. After the summary qInfo, a second loop applies the same rules per stored entry. Another option is to print figures before each QVERIFY2, but that would log partial summaries many times and still leave out later readers. Using QEXPECT_FAIL or soft checks would change what the test means. Collecting first keeps the assertions exactly as they are and puts the logging before any of them.

Details to keep: readers skipped for being missing never enter the vector, so they are neither checked nor counted, same as now. The mixed flag and PdfJs exemption stay as they are. bound is still words.size() / 50, but I'll make it qsizetype and compute it after collection to avoid the int narrowing. The Mutool and PopplerRaw messages are already specific because of which check fails. I'll prefix pdfreaders::name(f.reader) only to the generic message, where several readers share the same check. The local named text, which used to be read, needs renaming because the vector takes the name read.

No new test is needed. The behaviour to confirm is that, with a reader forced over bound, the summary line still lists every available reader, and the failure message names the reader that broke the generic bound.